Scan with JSON output does more work per listed file than it should. Each line is built as an in-memory JSON document and turned into a string before printing, and each time goes through the C library's time-zone code. Large volumes list many files, so this per-file cost adds up. Output should stream straight to stdout, with the same fields and values as today.

Today `ScanJson` fills a `nlohmann::json` object for every node, converts the name, folder and stream names to UTF-8, and returns a string that `RunScan` writes with `fputs`. `IsoUtcText` calls `gmtime_r` and `strftime` once or twice per file. I want the header to declare a function that writes one line into a JSON line writer passed in by the caller. `RunScan` then creates one writer for stdout and reuses it for every node. Names pass through as `u16string_view` and the writer does the encoding. nlohmann's object probably keeps its keys sorted, so I emit them in alphabetical order: chance, created, encrypted, folder, modified, name, number, size, streams. That keeps the output the same.

For the times, I compute the civil date from days since 1970 with plain integer arithmetic. A zero FILETIME must still give an empty string, which becomes null. Times before 1970 need the negative-remainder fix. A stream without a name should stay null. Tests should compare the output byte for byte with what the old code printed. Cases to cover are leap days, century years, dates before the epoch, and zero times.